The launch document tests only build and run on POSIX systems, and they need to work on Windows too. The file includes unistd.h and calls geteuid to skip the read-only-folder save test for root. It also pushes a path's filename straight into a std::string, which does not compile where paths hold wide strings. The tests should build everywhere. Any environment where a read-only folder does not actually block writes should skip that test cleanly, whether it is root or Windows.

Right now the fixture's FolderEntries relies on the implicit conversion from fs::path to std::string. That works on POSIX, but on Windows path::value_type is wchar_t, so it fails there. Calling .string() explicitly fixes it. The read-only test is more awkward. It checks ::geteuid() == 0 to detect root, and neither that call nor unistd.h exists on Windows. Windows also largely ignores removing owner_write from a directory, so the save would succeed and the test would fail for reasons that have nothing to do with CLaunchDocument. Instead of guessing per platform, I'll probe directly. After removing write permission, I try to open an ofstream on a "probe" file in the folder. If that succeeds, the folder does not hold this user back, so I delete the probe, restore owner_write so the temp dir can clean up, and call GTEST_SKIP. This one check covers both root and Windows, and it needs no platform headers.

ReadFile is moving out of the process helpers into a separate read-file header. This file calls ReadFile, which now lives in that header, so this file should include the new header instead of test_support/process.h. The include order stays as it is. The test itself still pins down that a failed Save returns false and leaves the list content equal to the original. The probe only decides whether that expectation can be checked meaningfully on this machine.